The GUI app and the command line each have their own way to write an output through a temporary file and replace the target, and both write into a shared file-stream type. Conversion should live in one shared place used by both front ends, so behaviour cannot drift apart.

This file is a test dialog, ThrowingDialog. One button throws std::bad_alloc. The other calls app::ReplaceFile with a writer that takes a textio::OutFile, writes half of the new contents, flushes and then throws. That checks that a failing writer leaves the old file in place. The app version of ReplaceFile is moving into a shared conversion layer. That layer is tessaline::ReplaceFile in conversion/replace_file.h. Its writer callbacks now receive a textio::ByteSink rather than an OutFile. Text formatting goes through a textio::TextWriter wrapped around that sink.

So the dialog's lambda has to take a ByteSink and build a TextWriter on it. The same text, flush and throw then go through that writer. I keep the flush on purpose, so that some bytes really reach the temporary before the exception. Otherwise the test would prove little about cleanup. The includes change to match. The test should still confirm that the target keeps its old contents after the throw and that no temporary is left behind.